When the corr database cannot be written, the CannotWriteDatabase error only names the file. It never says why the write failed: disk full, permission denied, a missing directory. Users and support can't tell one cause from another. The error should carry the operating system's reason for the failure. This file stream's write and flush failures are part of that.

Right now Lyr_CorrStream_Internal::write checks whether the stream is still good, whether sputn wrote the full count, and whether fault injection asks for a failure. If any of those trips, it sets badbit and throws CannotWriteDatabase with only m_name. Flush does the same after m_stream->flush() when bad() is set. The errno from the failed system call is dropped.

I'll throw through LYR_THROW_ERRNO so the exception carries a Lyr_CorrErrorReason built from the error number. In write I save errno into a local first, before setstate, because setstate could raise or touch other state. In Flush I pass errno directly, since nothing runs between the check and the throw. I need to include <cerrno>.

There is an edge case. When the stream was already not good, or the failure was injected, errno may be stale or zero. The reason is then whatever errno holds. I'd guess a zero turns into an empty reason, but FromErrorNumber still needs a look to confirm that.

Other writers (the UTStr stream, the archive, the db directory setup) change in the same way. A test should inject WRITE and FLUSH failures and check that CannotWriteDatabase is still thrown with the name. With a real errno, such as ENOSPC, the test should also check that the attached reason matches.